Building the exact palette for an image of up to 256 colours is slower than it should be when the colour changes often from pixel to pixel. Each change costs a search in a sorted list, each new colour shifts entries to keep that list sorted, and every call allocates on the heap. The palette result must not change. Colour numbers are still given in order of first appearance, the colour table and per-pixel indices are filled the same way, and the function still reports failure at the 257th distinct colour. Only the lookups should get cheaper.

Right now BuildExactPalette keeps a std::vector of (colour, number) pairs sorted by colour, with 256 entries reserved. Pixel 0 is handled before the loop. After that, a pixel equal to the previous one reuses aLastIndex. Any other pixel does a std::lower_bound, and a colour not yet seen is inserted at its sorted position, which moves every entry above it. That means a binary search for every colour change, a linear shift for every new colour, and a heap allocation on every call. For images that alternate between colours or hold many of them, that is the part I want to make cheaper.

The table has a fixed size of 256 entries, so a small open-addressed hash table on the stack fits well. I'll use 1024 slots, which stay at most a quarter full, so probe chains remain short and linear probing always finds an empty slot. The hash is a multiplicative one, the colour times 0x9E3779B1 with the top 10 bits kept. I'm not using std::unordered_map, because it would bring back the per-call allocation this is meant to remove. A sorted array with a smarter insert would still pay for the search on every change.

Emptiness has to be marked separately from the key, because 0 is a valid colour. I'll store each colour number plus one in a uint16_t array, with 0 meaning an empty slot. Only that array needs clearing with memset. The keys array is read only where the number is nonzero, so it can stay uninitialised. Pixel 0 then goes through the same path as the others, and the run shortcut is guarded by i > 0. The failure check still happens just before inserting a new colour once 256 already exist. On failure, theColorTable and theIndices are left partly written, as they are now, so callers should be unaffected. I still want to confirm that none of them reads those outputs after a false return.

A test should check several things. First-appearance numbering with colours that alternate. Exactly 256 distinct colours succeeding while 257 fail. Colour 0 appearing both first and later in the image. Colours that hash to the same slot, to exercise probing and wrap-around past slot 1023. Finally, the indices and colour table should match a simple reference built with a linear search.